The sample queue between a device thread and the grabber is bounded only by how many samples it holds. Large uncompressed video frames can therefore pile up to a very large amount of memory. The queue should also be bounded by the bytes it holds. Even so, a single oversized sample must still get through.

Right now SampleQueue::push refuses a sample only when items_.size() reaches capacity_, which defaults to 240. With big uncompressed frames that count says little about memory. I want a second limit, maxBytes_, and a running total bytes_ of the sample data held. push refuses and counts into refused_ if either limit would be exceeded. Keeping a running total is cheaper than summing the deque on every push. The byte check is skipped when the queue is empty. Without that, a sample larger than maxBytes_ could never be queued at all, and that stream would stall.

takeAll and clear both empty items_, so both must reset bytes_ to zero, or the total would drift and the queue would refuse pushes forever. The header needs the new constructor parameter, a default limit, and a bytes() accessor. The accessor locks the mutex, so mutex_ has to become mutable. Tests should check these cases. A push that would go past the byte limit is refused and counted. An oversized sample still enters an empty queue. bytes() drops back to zero after takeAll and after clear. The sample-count limit still applies on its own.